The main window queries the system clipboard's contents every time it refreshes its button states, and that refresh runs often. Each query is a round trip to whichever application owns the clipboard, so a slow or hung owner can stall the UI. The clipboard should only be inspected when it actually changes, while the paste-related buttons still reflect whether an image is available.

Right now SetUIState calls QGuiApplication::clipboard()->mimeData() and checks hasImage() on every call, to decide whether clipboardBitmap is true. SetUIState is also connected directly to QClipboard::dataChanged, but it probably runs on many other state changes too. Every one of those calls asks the clipboard owner, which is wasteful and can block. The only thing SetUIState needs is a yes/no, so I cache it. I'll add a bool member, m_clipboardHasImage, defaulting to false, and refresh it in a small lambda in FormCreate. The lambda runs once at startup so the first SetUIState sees the real state, and again on dataChanged before SetUIState. SetUIState then just reads the member.

I'm not throttling or timing the existing query, because the value only changes when dataChanged fires. Keeping the null check on the mime data preserves the current behaviour when the clipboard is empty. One thing to check is that nothing calls SetUIState before FormCreate sets the flag; if it does, the false default is harmless. A test should change the clipboard to hold an image, then text, and confirm the dependent buttons follow. It should also confirm that repeated SetUIState calls do not query the clipboard.